The notes, review-log and learning-record readers each carry their own copy of the same routine for reading every row that belongs to the current bank's records. Those copies have to be kept in step by hand and can drift apart. Reading a whole table should behave identically across all three kinds of data and be maintained in one place.

In the notes module, readAll opens a CurrentBank on the store. If no bank is open, it records NoCurrentBank through failedRead and returns nullopt. If holdsNotes says the bank's format predates notes, it returns an empty vector. Otherwise it calls takeEveryRow on tessary_notes with the condition "rec <= recordCount()", and noteOf turns each row into a note or reports DamagedValue. On an error it calls failedRead and returns nullopt. The review log's readAll and the learning record's readRows repeat this nearly line for line, with only the table, the columns and the format gate changing. The review-log copy gets its bank from readBank instead of constructing CurrentBank, so the copies already differ slightly.

I want one storedetail helper that takes the store, the minimum format, the table, the columns and a RowTaker, and returns a bool with the reason left on the store. Returning a bool and leaving the vector to the caller keeps the helper free of templates. readAll then becomes a call to that helper with bankschema::kNotesFormat plus a single return. I am assuming holdsNotes is exactly "currentFormat() >= kNotesFormat"; that still needs a check. Tests should cover a bank below the format returning an empty list, no current bank giving nullopt with NoCurrentBank, a damaged row giving nullopt, and rows above recordCount being excluded.